On Linux, the drive list that the key store relies on misses media people actually use: an SD card in a built-in reader and an opened LUKS-encrypted stick never show up as removable drives. It can also offer the card a single-board computer boots from, which is no place for keys. When letters run out, a returning stick may find its letter given away, even the letter the key store lives on. And if the remembered letters cannot be saved, nobody is told, so letters can change at the next start. Letters should stay stable and predictable.

Today `DriveMap::Scan` counts a mount when its device, or a partition's disk, has removable = 1, or when its sysfs path contains "/usb"; optical drives are excluded. That misses two cases. SD cards report removable = 0 because the kernel marks the reader, not the card. Device-mapper devices such as an opened LUKS stick sit under the virtual devices with removable = 0. I plan to treat an mmcblk disk whose device type is "SD" as removable, keeping eMMC (type MMC) fixed. For device-mapper, I walk slaves/ and count the device only when it has at least one slave and every slave counts. The recursion gets a depth cap, because real stacks are shallow and a loop should not recurse without end. On the other side, a device holding /, /usr, /var, /home or /boot (or anything under /boot) must not count.

The letter scheme also needs work. Right now a new medium takes the lowest never-used letter, and after that the lowest letter whose medium is absent. I would rather keep the letter file ordered least recently seen first and reuse the letter of the absent medium seen least recently. `ModEncrypt` also needs a way to keep the key store's letter away from any other medium. So `Scan` gets a trailing `keepLetter` parameter, and a `ScanSystem(keepLetter)` convenience passes the default paths. `ModEncrypt`'s default scanner then calls it with `KeyStoreLetter()`.

As far as I can tell, a failed save of the letter file is dropped silently today. The letters still apply for this run, so failing the scan would be wrong. Instead the map carries the reason, exposed as `LetterFileError()`, empty on success, and `ModEncrypt` reports a reason unless it is the same as the last one reported. Tests should use fake sysfs trees covering an SD card versus eMMC, a dm device with removable and fixed slaves, and a root-mounted SD card. They should also cover least-recently-seen reuse, the kept letter never being reassigned, and an unwritable letter file.